Copying students between gradebooks loses letters whenever the file character set cannot hold them. Under Western European, a Polish name such as "Łukasz Dąbrowski" pastes back as "?ukasz D?browski". That happens even though both gradebooks are open in the program and the plain text for other programs still carries the name whole. Copy and paste between gradebooks should keep every name exactly, whatever character set is chosen. Older copies of the program that read the existing clipboard block must keep working as they do now.

Today MakeMimeData writes a single private block per format, application/x-quillmark-student or -average. WriteStudentBlock encodes it in document_.Charset(). So the block holds names exactly as a saved file in that set would, and windows-1252 turns Polish letters into question marks. Paste looks only for those two types. The test theBlockKeepsWhatTheFileCharacterSetKeeps pins this loss as expected, with a "pasted" column of "?ukasz D?browski" for Western European.

The fix is to put a second block on the clipboard under a new MIME type, the same name plus "-utf8". It is written with FileCharset::Utf8() so every name survives. The old-named block stays alongside it, so older copies that only know that type still get what they got before. I write that one with document_.SingleByteCharset() rather than Charset(). The document may now be in UTF-8, and older readers expect a single-byte block. MimeType gains a utf8 flag so both names come from one place.

Paste has to prefer the UTF-8 block of each format and fall back to the old one. OnPaste's check for whether the clipboard holds one of our blocks, rather than text for a cell editor, has to accept all four types. Simply switching the existing block to UTF-8 would be the shorter road, but older copies would then misread it.

The test is renamed to theBlockKeepsEveryName. After copying, the full name must paste back under both charsets. Then I save the old-type block from the clipboard, put back only that block, and paste again. This pins that older readers still get the set-encoded text: whole under Central European, with question marks under Western European.